The catalogue tests for lights pin the same behaviours several times over. The table has more than one row for a dotted name, more than one for a part suffix, and a separate unit test that marks light parts by hand. This makes the suite slower to read and more tedious to update whenever naming or presence rules move, without adding much protection. Several neighbouring test files have the same kind of overlap. I want the light cases trimmed to a smaller set that still covers each distinct rule once.

The light table in CatalogueLights.NamesRowsAndPresence feeds scene snippets in and checks three things: the listed element names, the row text, and the presence string. Some rows say nearly the same thing. "Key.001" and "a.b.c" both show dots turning into underscores in a spotlight name. "Sun.light" sits beside the "Lamp.light" rows that already show a ".light" element and a "100" presence. The photonlight with mode "odd" sits next to the "caustic" one. Further down, CatalogueLights.MarkLightPart calls MarkLightPart directly and expects "101" for caustic plus light on L, and "000" for M.

I'll keep one row per rule and drop the rest. That leaves "a.b.c" for dot replacement, the two "Lamp" rows for the light and diffuse parts, "Sun" for the all-zero case, "Sky.caustic" for a dotted hemilight, and "P" with mode "caustic" for the third presence slot. I'll also drop the standalone MarkLightPart test. Its light and caustic marks probably show up already through the table's "100" and "001" rows. I'd rather not edit the table's shape or the helper itself, because this is only about removing duplication.

The edge I have to watch is what goes away with no twin left. That is an unknown part or mode, the "other" marker and the "odd" photonlight mode, which should leave presence untouched. Nothing left in this file obviously pins that, so I still need to check whether some other test covers it before calling the trim lossless. The same trimming is going into the add-element, add-button, config-dialog and key-path tests, and each of those needs the same check.